The time-sync page's GPS receiver reset confirmation, and a few other prompts, still sit on the list of messages that are not handled properly. The receiver reset should ask first through the same scripted, testable path as the card reset, and the list should reflect this.

Today `kExceptions` marks every legacy message that has not been brought into line as `kNotYet`. That includes "This will software reset the GPS receiver. Continue?", "You may adjust the Year only.", "You must collect the data first before you can save it." and "Checking... please wait.". The card reset in `TimeSyncPageTest` already goes through the recorder and the scripted `fw::Answer`. The receiver reset probably still bypasses it, so a test cannot answer the prompt or confirm that "No" sends nothing. Once the receiver reset, and probably the save and checking prompts, use the same route, their entries should leave the table. Leaving them would list messages that no longer break the rule. "You may adjust the Year only." stays in the table but becomes `kFixed`, since the table has that status and the entry is still wanted.

The test should extend `ResetsAskFirst`. It clears the card logs and the recorder, scripts No, calls `OnReceiverReset`, and checks two things: no doorbells are rung, and the recorded texts are exactly the receiver-reset prompt. I still need to check that the other two dropped messages really no longer go through an unrecorded path.